The guard that keeps exceptions from escaping callbacks lives only in the X11 platform code. Other POSIX backends that run inside foreign callbacks cannot use it. The GIO sensor proxy, for example, does its own ad-hoc try-and-log when it reports a reading from a GLib callback. I want one shared handler guard that any POSIX backend can use. X11 and GIO should behave the same way when a handler throws, and there should be no duplicated wrapping logic.

Right now the X11 event loop includes the handler guard from its own platform directory and calls RunHandler unqualified, since it sits in the same namespace. That happens for timer ticks, dispatched X events, paint delivery, ready file descriptors and the partner's AfterWait hook. Meanwhile SensorProxy::Report in the GIO backend wraps the reading callback with Unthrowing and a lambda that writes "can not execute correctly" through posix::WriteDebugLine. That is the same idea, written a second time. Nothing about the guard is X11-specific, so it belongs in the posix layer next to the debug-line helper.

The plan is to move the guard into the posix directory and namespace. Every RunHandler call in the event loop then becomes posix::RunHandler, and the include path changes. I prefer this over keeping the header in x11 and having GIO include it, because a GIO module depending on an X11 header makes no sense. In the sensor proxy, the hand-built Unthrowing call gives way to posix::RunHandler, and its now-unused includes go away. The reported_ bookkeeping still happens before the callback, as it does today. I still need to check that the shared guard logs the failure at least as usefully as the old message did. I also need to look for any other includes of the old x11 header, and confirm the build files pick up the new location.

A test should check that a throwing handler passed to posix::RunHandler is contained and does not propagate. It should also check that a non-throwing handler runs exactly once.